Cards have no record of when they entered their compartment, so there is no way to tell when a card is due. Each card should keep that time. Due counts per subject and compartment should stay cheap to read. Databases written by the first version should keep opening and upgrading cleanly.

The migration test builds a store, then drops the newer schema objects with raw SQL so the file looks as the first version wrote it. It drops the search index, its state table, the practice log and the newer triggers, and it recreates trgCardKeepsSubject. With the calendar the schema gains tblFachSeit for each card's time in its compartment, tblIntervall, the day buckets in tblFaellig, and triggers that keep those buckets exact: trgFachSeitDelete and the three trgFaelligPosition triggers. If the test leaves them in place, the "old" file already holds the calendar. The upgrade path that has to create and backfill them would then go untested.

I drop the calendar tables first, then the calendar triggers, all before the older objects. The test should then show that opening the stripped file recreates the calendar. Probably it should also check that the buckets agree with the cards, and that cards without a time count on day 0.